In the settings screen, the background click handler and the focus lookup each keep their own copy of the clickable regions: the slider bars, the three map-cache captions, the two box captions and the key rows. The coordinates are duplicated, so a change to one copy can leave a click acting on a region the focus logic does not recognise, or the other way round. Clicks should be resolved by the same hit-testing the focus code uses, so both always agree. The visible behaviour, including sounds, toggles, cache choice and key capture, should stay the same.

Right now `BackgroundFocusAt` maps a point to a focus code: 0..3 for a slider bar, 4 for any of the three cache captions, 5 and 6 for the real-time and smart-mouse captions, and probably 10 plus the key index for a key row, since it calls `KeyRowAt`. `RunBackgroundClick` runs the same geometry again by hand. It loops over `kSliderY` with the `kBarX`..326 range, checks y 185..198 against its own `lo`/`hi` arrays, checks y 210..222 with the two x ranges, and then calls `KeyRowAt`. These are two copies of the same rules. The cache captions need extra care. The focus function only answers "4", but the click has to know which of the three captions was hit so it can pick an entry from `kCacheSizes`.

I'll move the three caption ranges into a small helper, `CacheCaptionAt(x)`, that returns 0..2 or -1. `BackgroundFocusAt` will use it for code 4, and the click handler will use it to index `kCacheSizes`. The click handler then asks `BackgroundFocusAt` once and branches on the code. A negative code returns with no sound. Otherwise it plays sound 261 once up front. That matches today, where each branch played 261 before acting. Codes below `kSliderCount` set the slider value. Codes below 10 set swap or toggle `realTime` or `smartMouse`, then call `ShowChoices`. Anything else is a key index at `part - 10`. I could have made `BackgroundFocusAt` return distinct codes for each cache caption, but other code probably treats 4 as a single focus target, so I leave the codes as they are.

There are some edge cases. `CacheCaptionAt` is only indexed when the code is 4, and code 4 is only returned when the helper already gave a value of 0 or more, so the index is safe. The old toggle chose between the two boxes with `x <= 233`. The new version uses the codes 5 and 6, whose ranges 153..233 and 273..353 don't overlap, so the result is the same. The order of checks is sliders first, then cache, then boxes, then keys, as before. This assumes code 4's y band doesn't overlap a slider. The key path relies on `BackgroundFocusAt` returning `10 + k`, which the updated comment states. That should be confirmed against the lines that are not visible here.

A test should click each cache caption and check that `swap` gets the matching `kCacheSizes` entry. It should click both box captions and check that only the right flag flips. It should also click a slider bar, click a key row and check that capture starts with the correct `keyIndex`, and click an empty area and check that there is no sound and no change.